Saving the configuration when the file on disk is expected to be unchanged checks the file only once, before writing. If another program rewrites the file after that check and before the new file replaces it, its edit is overwritten without notice. The check also reads and hashes the whole file even when its size or modification time already shows it changed. A save whose previous version could not be kept as a backup currently looks like a plain success. The save should refuse right up to the replacement if the file changed, and it should tell the user when the backup was lost.

Today saveBytesChecked calls changedOnDisk, which compares fingerprintOf(path) with the stored fingerprint, and then calls saveBytes, which goes through SafeFile::replace. Between the comparison and the rename there is a window: creating the temporary file, writing it, syncing it. Another writer can land in that window and its edit is lost. A second cost is that fingerprintOf reads the whole file even when a stat would already show a different size or time.

SafeFile now offers PendingFile::commitIfUnchanged, which compares the target one last time right before the rename and returns Done, Changed or Failed. It also offers unchangedSince, which checks existence, size and time first and hashes only when all three agree, and it reports backupLost. So I want one internal writer, saveConfiguration, that both saveBytes and saveBytesChecked use. It takes an optional expected fingerprint. With one, it first refuses early through unchangedSince, so a stale save does not bother writing a temp file. It then opens, writes and finishes a PendingFile and commits through commitIfUnchanged. Without one, it uses a plain commit(true). Changed maps to changedOnDiskText. Failed, or any failure in open, write or finish, maps to "Unable to write to" plus the display path. I could keep the early check in saveBytesChecked and only swap the commit, but then saveBytes and the checked path would drift apart again. One writer keeps them the same. changedOnDisk also becomes !unchangedSince so it gets the cheap path too.

The backup warning needs a new out-parameter, `warning`, on both saveBytes and saveBytesChecked, plus a backupLostText(path) helper that names the backup path. The save still counts as success in that case; the caller just has something to show. The header needs the new signatures, and callers should probably pass a warning string and surface it, which still needs a look. After a checked save the fingerprint is refreshed from fingerprintOfWritten, as it is now.

Tests should pin down a few things. A change made through setBeforeLastCheck, right before the final comparison, must fail the save with the changed-on-disk text and leave the other writer's content in place. A backup that cannot be kept must still save and set the warning. A size or time mismatch must be detected without reading the file, which can be checked in a child process under an address-space limit, skipped under AddressSanitizer.